When the self-extracting stub runs the library's uninstall work in a forked child and the stub is killed outright, the child carries on. It keeps uninstalling with nobody left to stop it, collect its result or clean up afterwards. The wanted behaviour is that the uninstall work ends as soon as the stub dies, including when the stub dies before the child has even started. An orphaned child must not keep changing the system.

SfxRunWatched creates a pipe and a signalfd and then forks. The child closes its unneeded ends and enters RunChild. There it restores the previous signal mask, runs work() and writes the result back through the pipe. The stub watches the child and can stop it when an interrupt arrives. That watching only helps while the stub is alive. If the stub gets SIGKILL, it cannot forward anything, and the child is reparented and keeps running the library to the end. I want the kernel to kill the child when its parent dies. So RunChild will call prctl(PR_SET_PDEATHSIG, SIGKILL) before doing anything else.

That call alone leaves a race. The stub may already be dead by the time the child reaches prctl, and then the death signal never fires. To close it, I record the stub's pid with getpid() before the fork, pass it into RunChild, and after prctl check that getppid() still equals it. If prctl fails or the parent has changed, the child calls _exit(1) without running work. A test should hook the library so it stalls in a phase until its parent changes, then kill the stub. It should check that the stalled child disappears rather than reaching later phases. The test library probably needs a stall hook that logs its pid and spins on getppid(), so the test knows which process to watch.